A ULLOG device configured with its log folder spelled two ways, such as "DIR" and "DIR/", gets two separate appenders. Each of them writes every line, so lines are duplicated. Any spelling of the same folder should map to one appender, as FILE devices already do. ULNET devices should stay as they are.

RegistryName builds the registry key for a ULLOG-family device as "ULLOG[" + type + "]:" + host + "/" + file, using the raw strings. Because of that, "DIR", "DIR/", "./DIR" and "DIR/." each produce a different key and a different appender, and every one of them writes each line. The FILE appender name is being canonicalised with toolkit::LexicalPath, so the ULLOG key should use the same normalisation. That keeps the two registries agreeing on what counts as one file. I only apply it when the type is "ULLOG". For a ULNET device, PATH is a list of servers and not a file path, so collapsing slashes or "." there could change its meaning, and it stays verbatim.

LexicalPath never touches the file system and leaves ".." in place. So folders reached through symbolic links still get appenders of their own, which I accept rather than adding a stat-based identity check. I also need to include toolkit/path.h. A test should build a copy of the device whose host has a trailing slash and check that getAppender returns the same appender as the original.